Writing a service bundle to a path that gets refused still runs the full doctor first. That happens when the folder is missing, a link sits at the path, or another user owns the file there. The doctor can take seconds because of the firewall check. The path should be checked up front so a bad destination fails right away, in both the CLI and the wizard link.

Today ZapiszPakietSerwisowy checks that the folder of `plik` exists and that MoznaZastapic allows replacing the file, and only then writes the zip. Both callers, WykonajPakiet in the CLI and the wizard's bundle link, pass ZrodlaPakietu() as an argument. So the doctor runs before the path check ever happens. A bad path costs a full doctor's run, and the user waits only to be told the folder doesn't exist. I could make ZapiszPakietSerwisowy gather the sources lazily itself, but that changes its signature and couples it to the doctor.

Instead I split the folder and replace checks out into a separate declared function, MoznaZapisacPakiet, which fills `blad` the same way. ZapiszPakietSerwisowy keeps calling it, so its contract still holds for any other caller. Both callers then check first and use short-circuiting, so ZrodlaPakietu() is never evaluated when the check fails. The error text and kodBledu "file" stay unchanged. A test should pin down that a missing folder or a link at the path fails with the path named and without running the doctor.